Two backup-restore tests check which servers have a jump host after a store is reopened, and each builds that "server>jump host" list with its own copy of the same loop and sort. Those copies could drift apart, and the repetition makes the tests harder to read. The list should be built in one place, and both tests should keep checking exactly what they check now.

Right now two test slots each reopen the target store after BackupService::apply. Each then walks every Server in the main context, collects "name>jumpname" for any server whose jumpServer() is set, and sorts the result. One test compares the joined string against `imported`. The other compares the list with two expected links built from `count - 1`. The loops are word-for-word identical, so the duplication is the whole motivation. A private static helper next to the existing `all<R>` accessor fits: it takes a ModelContext reference and returns the sorted QStringList.

I return the list rather than the joined string. One caller joins with a space and the other compares list to list, so returning the list lets each keep its own assertion. Servers without a jump host stay excluded, and the sort still happens inside the helper. Both assertions depend on the order being deterministic, so behaviour doesn't change. A dangling or missing jumpServer simply contributes nothing, as before. Nothing outside this test file should need touching. The two existing tests pinning down the same expectations are the verification.